When several runners (or parallel tests) build sources at the same time, they all use the program folder beside the executable. Each build writes its build script there, so concurrent builds overwrite each other's script. Each build needs its own place to write while still using the shared COMP86 toolchain.

Today BuildSource sets request.paths to the Posix style with ProgramDirectory(). That makes every build write its script into the one folder beside the program, next to COMP86. Two runners side by side therefore race on the same script file. The tests and the benchmark do something similar: each symlinks COMP86 into a temp root and points paths at that root. I want a single shared mechanism in place of those ad hoc links.

The plan is to construct a TPrivateToolchain from ProgramDirectory() + "COMP86". It makes a per-process, per-attempt folder under the temp directory and links the toolchain's entries into its own COMP86. It leaves out AUTOEXEC.INI. I then use its ProgramDir(). The object lives for the duration of BuildSource and removes the folder on destruction. If it cannot be made, ok() is false and I fall back to ProgramDirectory() so builds still work, just without the isolation. The tests should check that the build's working directory ends up in the private COMP86 and that intermediates are cleaned up.